When creating an archive's temporary file fails, the output's clean-up can delete a file the process never created. After a failed attempt, the name buffer still holds the last generated name, and that name may belong to an existing file in the target directory. Giving up should remove only a temporary file that this process actually made.

Right now the Windows `createTemporaryIn` tries up to 1000 generated names. It returns false straight away when `joinPath` fails or when `CreateFileA` fails for a reason other than the name already existing. When every attempt fails, it returns false after the loop. In each of these cases `name` keeps the last generated name. That name may be one that `CreateFileA` rejected because the file was already there. `ArchiveOutput::giveUp` then calls `removeIn` whenever the file is named, so it can delete that stranger's file. The POSIX `createTemporaryIn` and `nameUnnamedIn` do the same thing, and so does the Windows `nameUnnamedIn` stub, which never writes to `name` at all.

I'll route every failure path through one exit that sets `name[0]` to '\0', and have the stub clear it too. That gives the buffer one rule: it is non-empty only if this process owns a file by that name. `giveUp` can then test `temporary_[0]` alone and stop looking at `unnamed_`. An unnamed file that never got a name still goes away with its handle. `lastError` keeps whatever `fail()` recorded. A test should pre-create a file whose name collides with a generated one, or make creation fail in another way, then call `giveUp` and check that the pre-existing file is still there.